The pool tests do not check heap-sized blocks, those too big to be small or bucket blocks, when they are freed in an order that differs from their allocation order. We need a test that frees a scattered subset of many such blocks and then confirms that each block still live is still recognised by the pool at its own address.

The existing pool tests cover small blocks being reused across spans, plus size limits and errors. Nothing stresses how the pool tracks heap blocks once many of them are freed out of allocation order. If the pool's record of live heap blocks gets reordered or compacted on free, a survivor could become unknown, or a freed block could stay known. I'll allocate 3000 blocks with sizes from 2056 upward, varied by (i*37)%1900 so they stay out of the small and bucket ranges. I'll then free a scattered subset by stepping i by 3 and mapping it through (i*7919)%kBlocks, skipping duplicates with a freed flag.

For every survivor I read lSize_MP and call IRealloc_MP to that same size. It must return 0 and leave the pointer unchanged, which is a resize in place and proves the pool still finds the block by address. Then I free the block. Checking that freed blocks are rejected fits better in the death tests. A companion death case probably covers an address the pool has not handed out yet.